When a lesson is swapped or moved by hand in the manual timetable editor, the status line only says "换课成功". The user cannot tell whether the change made the timetable better or worse. I want the status line to also say, in a few words, what the change did to quality: class holes, late starts, teacher gaps, and the school's avoid and best cells. It should say when nothing changed.

Today frmManualSetLesson::SwapObjections loads the School, builds the moves with rules::swapMoves and turns them into objection sentences. SwapLessons then records the write and reports only success or failure. The quality measures already exist in qualityOf, which gives per-class, per-teacher and school figures. So the simplest honest answer is to copy the School, apply the moves with setPeriod, run qualityOf on both copies and report the differences. I don't want to predict the deltas by hand, because that would duplicate the rules. SwapObjections already has the School and the moves, so it can fill an out-parameter with the effect and save a second load. The status line only shows the effect when the write succeeded.

There are some edge cases to handle. With one class involved, the wording should say "本班" rather than a name. A teacher with no lessons left has no object in the report, so a missing object counts as zero. Lessons without a teacher are skipped for teacher gaps. A swap that changes nothing measured should come out as "课表质量不变". Existing GUI tests that compare against a bare "换课成功" must loosen to startsWith, or spell out the effect. The unit test should pin down a hole, a teacher gap, a neutral swap, and an avoid cell.